A whole read of an archive member into a buffer of exactly its size is only promised for entries the grammar decodes. Stored entries are left to open_member or to a read in place, and members are not said to be CRC-checked on this path. We want decode_member_into to also serve stored entries, with the same checks and refusals open_member gives. That includes the CRC and zip archives written through a pipe with data descriptors. Then one whole read is correct for every member.

Today the header comment on ArchiveReader::decode_member_into says it returns false for entries the grammar decodes only through open_member, "or it is stored and read where it lies". So a stored member never takes the direct path. I am widening that contract: a stored entry is read straight into `out`, and it is checked exactly as open_member would check it. False stays for entries the grammar can make readable only through open_member. The zip reader probably needs to read stored bytes itself and sum them against the central directory CRC-32. When that read fails it has to refuse with the same "failed to read archive: {}" io error that read_archive_bytes_into gives.

That message is built inside read_archive_bytes_into today. So I am adding a shared archive_read_failure(const OsError&) so a reader doing its own reads gives the identical refusal, and read_archive_bytes_into uses it too. Tests should cover stored, deflated and mixed archives, and pipe-written zips whose local headers hold zeros. Each one should decode into a buffer of the entry's size, match unzip -p, and be refused when a member fails its CRC.